Exporting a movie is slower than it needs to be. Each frame or sound chunk is fetched from its source, rendered, then encoded and written, and only then is the next one requested. So rendering and encoding never overlap, even on machines with spare cores. Every answer from a source is also copied once more before it is used. I want export to fetch and render the next frame while the current one is being encoded. The output file must be identical in order and content, and any failure from the encoder must still abort the export with its error.

RunExport picks whichever ActiveSource lags most in time, calls Ask on it, and hands the answer to WriteAnswer. Ask stores the source's answer in a.data, a std::vector filled from p.dataPtr, so every answer is copied. WriteAnswer then calls mux.WriteVideoFrame or mux.WriteSound directly on CFFMuxer. That call does the encoding, so the source's dataProc, the rendering in VideoPicture and the encoder all run one after another on one thread. The only thing holding that order in place is the synchronous write.

I plan to add a single writer thread, a small class that owns a queue of jobs and is the only code that calls the muxer's write methods. Spreading work over threads per track, or encoding in parallel inside the muxer, would mean assuming CFFMuxer is thread-safe, and I don't want to depend on that. One consumer that takes jobs strictly in FIFO order keeps the interleaving RunExport already chooses. I'll bound the queue at a small depth, kDepth of 3, so a slow encoder makes the producer wait instead of letting memory grow. Picture buffers will go back to a spare pool after each write, capped at kDepth + 2, so frame memory is reused and not allocated for every frame.

Ownership is the tricky part. VideoPicture can return a buffer that points straight at the source's bytes when the size and depth already match, or at a.scratch, and both change on the next call. So the writer's Video method copies the picture before it queues it. The copy goes row by row, because rowBytes can be larger than width * 4, and the job's rowBytes is set to the tight width. Sound is already converted into its own vector of SInt16, so I can move that vector into the job.

Since the copy now happens at enqueue time, copying the source's answer in Ask is redundant. I'll replace a.data with a raw bytes/size pair that stays valid until the same source is asked again. WriteAnswer always runs before that source's next Ask. This probably relies on dataProc keeping its buffer alive while other sources are being asked, so it's worth a look at the sources to confirm. Every a.data.empty(), .size() and .data() use, including the first-ask check in RunExport, has to move to the new fields.

Errors come next. If the writer fails, it stores the exception_ptr, clears the queue, and rethrows to the main thread on the next Push or in Drain. The first failure wins. After the loop I call Drain and then Stop before mux.Finish, so every frame is written before the file is closed. If an exception is thrown from the main loop instead, the destructor calls Stop. Run only exits when the queue is empty or a failure has been recorded, so frames already queued still get written before the join, and the muxer is never touched after its owner unwinds.

A test should check that the exported file matches a sequential export byte for byte or frame for frame, with mixed video and sound, for both direct-size and scaled pictures. It should make a muxer write fail mid-export and confirm the error reaches RunExport's caller. Padded rowBytes should survive the copy intact. And the depth limit should keep the producer waiting, not let the queue grow.